The two receive paths on COSSocket, the blocking Receive and the briefly-polling ReceiveSoon, each decide on their own what a raw recv result means: peer closed, failure, or a byte count with success. Because that decision is written out twice, the two can quietly drift apart. I want one definition of how a receive result becomes a returned count and status, shared by both paths. Callers should see no change: the same counts, the same socket-error status when the peer closes or the receive fails.

Today Receive checks for fd == -1, loops recv while it fails with EINTR, and then maps the result. A result of zero or less gives kOsStatusSocketError and 0. Anything else gives kStatusSuccess and the count. ReceiveSoon has its own fd check, then polls a non-blocking recv through platform::LookBriefly. If the look runs out, it falls back to Receive. If it ends early, it repeats the same zero-or-less mapping inline. That mapping, and the EINTR retry loop, are the pieces I want to name once. I'll put them in two small file-local helpers, one for the retrying blocking recv and one for turning a result into count and status. Both methods then reduce to a single line of composition. I prefer this to having ReceiveSoon call Receive for the mapping, because that would repeat the blocking recv. I'll rename `ended` to `came`, since a true result means something arrived or an error came.

I also want to drop the separate fd check in ReceiveSoon. With fd == -1, the non-blocking recv should fail with EBADF. That is none of EAGAIN, EWOULDBLOCK or EINTR, so the predicate ends the look and the mapping yields the socket error anyway. If the look expires before the predicate runs at all, the fallback to Receive still does its own fd check. I still need to confirm how LookBriefly behaves with a zero look, but the error outcome should hold either way.

A test should pin down three cases for both methods: data returns its byte count with success, an orderly peer close returns 0 with socket error, and a closed socket returns socket error. For ReceiveSoon, a look that expires with no data should fall through to the blocking path and still return the data once it arrives.